The network camera tab has no way to simply watch the camera's stream. A video monitor window is wanted. Opening it should start camera discovery and connect on its own when it can. It should show the live picture as the camera sends it, with its format caption, the decoder's bit depth and the connection state. Closing it should release the source unless the frame engine is using it. This lets the user check a camera's picture without running the whole pipeline.

Today the NetworkCameraControls object gives QML the camera list, resolutions, frame rates, modes and a video-mode notice from the SRTMonitor. It offers nothing a monitor window needs. There is no name for the active camera and no flag for whether the monitor is showing. It does not pass on the monitor's general notice, the format caption or the decoded depth. It also has no call to start discovery or to close the source. I am adding read-only properties on the shared changed signal: activeCameraName, showing, notice, formatCaption and decoderDepthText. showing is true when status() is Status::showing. The two text properties return an empty string when the format or depth is unknown, so QML can hide them. I am adding two invokables. browse() starts discovery. closeUnlessUsed() closes the source only when hasFrameHandler() is false, so closing the window never cuts the engine's feed. I also expose monitor() so that C++, probably the new SRTDisplayView that gets registered for QML, can reach the monitor directly. Passing frames through properties would be wrong for pixel data.

The test should clear the frame handler and open the window from videoMonitorButton. It then lists one camera and expects an automatic connect. It checks that the picture appears and the overlay hides, that the captions read "H.264 · 8 бит" and "Декодер · 8 бит", and that the picture has real colour rather than black. Finally it closes the window and checks that the source closes.